Each POSIX wrapper that owns a file descriptor writes its own close, move and destructor logic. There are two separate local socket classes and hand-written move operations in the single-instance service and the file classes. The ownership rules should live in one place, so that a descriptor is never leaked or closed twice and the code is easier to review.

SingleInstanceService stores a raw int fd_. It declares its own move constructor, move assignment, destructor and deleted copy operations. The implementation uses std::exchange with -1 and calls ::close in release(). The implementation file also has a private Socket class with get() and release(), and the connect helper has a near copy of it. The read-only and write-only file classes repeat the same move-only pattern. I want one move-only owner, UniqueFd, with get, reset and a boolean test. Then fd_ becomes a UniqueFd, the five special members are no longer declared and the compiler generates them, and the private constructor takes the owner by value and moves it in. watch_fd() still returns -1 once released, as long as UniqueFd::get returns -1 after reset, which I need to confirm.

release() becomes fd_.reset(). The claim path moves the listener into SingleInstanceAccess::make instead of calling release(). I could leave each class hand-written, but then the copies drift apart again. Tests should check that a moved-from service reports watch_fd() as -1, that release() closes the descriptor exactly once, and that take_second_start() returns none after release.